The settings code uses a different naming style from the rest of the codebase. Its free functions use capitalised names (LoadSettings, SaveSettings and similar), and it includes headers by bare name even though sources are now arranged in folders such as model/ and files/. Bring the settings module in line with the lower-camel, folder-qualified convention without changing behaviour.

The settings source includes its own header as plain "Settings.h". Its four free functions are LoadSettings, SaveSettings, UpdateSettingsFile and CreateDefaultSettings. Each wraps TextReader or writeTextLines, and the default-settings one just saves Settings::defaults(). Elsewhere the project is moving to lower-camel free functions, for example fileExists in place of FExists and loadPetSelection, and to includes qualified by folder. Settings is the odd one out. I rename the functions to loadSettings, saveSettings, updateSettingsFile and createDefaultSettings, and include "model/Settings.h". The bodies stay as they are, so the file formats and the short-file handling do not change.

Every caller has to follow: the header's declarations, the startup flow, the game-folder chooser, the round-trip tests and the fuzzer. The header also stops defining kSettingsFileName and pulls it from a shared file-names header instead. I should check that the default arguments still resolve. Existing tests that round-trip glimmbar.cfg byte for byte, together with the first-run defaults, are enough to show nothing moved.